Loading a parsed file copies every line's parameter record into widely spaced slots. The copies miss the cache badly enough that a prefetch hack was needed. The parameter buffers should read the records straight out of the loaded file's bytes, the way the text list already reads its texts in place.

Right now ListTexts::Adopt takes FileBytes by value and owns it alone in file_. When TakeOver moves file.bytes into the list, nothing else can hold those bytes. I want FuncParmBuffer to keep pointing into the same buffer, so ownership has to be shared. I'm changing file_ to a shared_ptr<const FileBytes> and giving Adopt an overload that takes the shared pointer. The old by-value Adopt stays as a thin wrapper that wraps its argument in make_shared, so other callers still compile. I'd rather share than copy the bytes a second time, because avoiding copies is the whole point.

In the .cpp, clear() and GatherIfWasteful now reset the pointer instead of assigning an empty FileBytes. Adopt has to allow a null pointer, so held_ becomes 0 when file_ is null. GatherIfWasteful drops only the list's reference; the bytes outlive it while the parameter buffer still holds them. A test should adopt shared bytes and then clear or gather. It should check that the other holder's views stay valid and that held_ is right, including for a null pointer.